The point-file fuzz target still builds the document the old way. It hands a silent prompt to the constructor and reaches into the document's public members m_listPoints and m_arrPntProp. Other code is moving to a document that takes no prompt and only exposes its list, point records and stakes through accessors. The harness needs to build and run against that shape again, and it must keep checking the same invariants on fuzzed input: list and records stay in step, mileages are finite, and the rebuild gives one record per row.

Right now the harness makes a CSilentPrompt and passes it to CStakoraDoc. It loads the bytes and checks that m_listPoints.GetItemCount() matches m_arrPntProp.size(). It aborts on any non-finite dMileage and reads every cell. On a non-empty list it moves row 0 to the last row and inserts an empty row at 0. Then it calls RebuildFromList and expects the record count to equal the row count taken just before. Elsewhere the document has lost its prompt parameter. The fixtures now write `CStakoraDoc m_doc;` and reach data through List(), Points() and Stakes(), and messages probably go to a sink that is attached to the document when anyone wants them. So this file no longer compiles. The UserPrompt include and the silent prompt go, because a fuzzer wants no messages and now simply attaches nothing.

The fix is mechanical. I default-construct the document and swap each member access for List() or Points(). The operations stay the same (GetItemText, MoveItem, InsertEmptyRow, RebuildFromList) and so do the abort conditions. I assume List() returns a mutable reference, since the tests use `CPointListModel& list = m_doc.List()` and call InsertEmptyRow on it. The edge cases stay as they are. The empty-list guard still protects MoveItem. The final count compares against nRows, taken after the insert, so the inserted blank row must still come out as a record. What this target pins down is simple: neither loading nor rebuilding may crash, and nothing may leave the records and rows out of step.